The IMAP client can only poll: a mail watcher has to keep reconnecting or re-running STATUS and SEARCH to learn that something changed in the folder it examined. We need a way to wait on the examined folder with the server's IDLE extension and be told as soon as a message arrives, leaves, or has its flags changed. The wait must end cleanly on request, following the protocol's go-ahead rules. It should also be usable by a caller that first checks whether the server offers IDLE, and a count of such news per connection would help the watcher tell whether its view is stale.

Today the engine runs one request at a time: Connect, Login, Status, Examine, UidSearchUnseen, FetchFrom and Logout. Untagged responses go through HandleUntagged, which deals with BYE, capabilities and the answers of the running request. HandleContinuation only feeds queued literal parts (FPendingParts) for LOGIN and fails the connection on any other "+". So an IDLE go-ahead would kill the session, and EXISTS, EXPUNGE or unsolicited FETCH lines are never reported to the caller.

I am adding Idle as a new TImapRequest that runs until the caller ends it. Idle refuses to start unless the session is authenticated, a folder is examined and the server advertises IDLE; each case raises ImapException, as the other calls do. HasCapability becomes public so a watcher can check first. The continuation handler gets a branch that comes before the literal path. When an IDLE runs, is not yet idling, has no pending parts and has a tag, the "+" means the server is idling, so FIdling is set. EndIdle must not send DONE before that go-ahead. If it is called early, I record FEndIdleWanted and send DONE from the continuation branch. FIdleDoneSent makes repeated calls harmless. The tagged OK then ends the request through the normal path.

News detection sits in a small helper, IsMailboxNews, and not inside the IDLE request. A server may also send news during any command once a folder is examined, so counting it everywhere (FChanges, exposed as Changes) gives the watcher one reliable "is my view stale" signal. EXISTS and EXPUNGE always count. FETCH is the tricky case. During FetchFrom the server's answer is itself a FETCH. So a FETCH counts unless it carries the UID being fetched, with one exception: if it also carries FLAGS, it still counts, because that is a flag change. Outside a fetch I pass 0, so every FETCH counts. I only count while FExamined, so probably EXAMINE's own EXISTS, which arrives before its tagged OK, is not news. The test has to confirm that.

OnMailboxChange runs from inside the receive handler, and the caller may react by calling EndIdle or even by dropping the connection. I snapshot FGeneration before the callback and return if it changed, so I never keep parsing for a session that is gone. The check also runs before the FDoneSignalled early return, so news that arrives after completion still counts.

The test should script a server with IDLE. It should check that EXAMINE's EXISTS gives no news, and that "* OK Still here" is not news while "* 4 EXISTS" during IDLE is. The callback ends IDLE there, and DONE must follow. A fetch of UID 9 should count the flag change of message 2 but not its own answer, for a total of 2. Finally, calling EndIdle right after Idle must hold DONE back until the server's gated "+" arrives, and the request should then finish with outcome 0.